Reading PackBits-compressed pixel data through the streaming decoder is slow on large layers because every packet goes through the resumable per-packet state, even when both buffers have plenty of room. Decoding should be faster while producing exactly the same bytes.

Today `PackBitsStream::take` runs a single loop. Each iteration checks `literal_left_` and `repeat_left_`, reads a header when neither is pending, and then copies through a `std::min` of what remains. That bookkeeping exists so a packet can be split across calls. Most of the time, though, a packet fits completely in both the input and the output, so the per-packet overhead is pure cost.

My plan is to add a tight loop at the start that runs only when nothing is pending. It handles whole packets while at least 130 input bytes and 128 output bytes remain. The largest packet reads a header plus 128 literal bytes and writes at most 128 bytes, either from a literal with header 127 or a run with header −127. So the loop needs no state and no clamping. It uses `memcpy` for literals and `memset` for runs, and skips −128 as a no-op header. After that, the existing loop finishes the tail, handling packets cut at either buffer's end unchanged.

A test should decode the same data with `take` in many chunk sizes and compare it against `packbits_unpack`. The data should include −128 headers, packets straddling call boundaries, maximum-length packets, and inputs shorter than the fast-path threshold.